The test suites each carry their own copy of a small "poll until a condition holds or time runs out" helper. The copies have drifted apart in name, poll interval and default timeout, so tests read differently depending on which file they live in. The batch-queue resume test uses one of these local copies. I want a single shared polling helper used by every test, with the resume test switched over to it and its behaviour unchanged. While touching the file, its over-long lines should be wrapped to match the project's formatting.

The resume test spawns the batch runner with posix_spawn and sends its output to a log file. It then polls the batch file until the second item has begun, checking that every read parses as JSON, sleeps a random 0–1500 ms, kills the runner with SIGKILL and checks that the resumed queue does not rebuild item 1. The polling goes through pollUntil with an explicit 120.0-second limit. That pollUntil is an inline helper defined in the pipeline test header, which sleeps 2 ms between checks and defaults to 180 seconds. The engine test header has its own inline waitUntil that sleeps 3 ms and defaults to 120 seconds. Two names for one idea, with different defaults, invite confusion and make it awkward to share headers.

I'm moving one implementation into the common test support: waitUntil in TestSupport, polling every 2 ms. I'm also deleting both inline copies. Keeping pollUntil as an alias would only preserve the split, so every caller, including this one, moves to waitUntil. This call site already passes 120.0, so the shared helper's default timeout doesn't affect it. I still need to check what default the shared declaration gives, for callers that rely on one. The lambda itself stays as it is: the try/catch around json::parse, the parsed flag and the "finished" check. So the meaning of the wait is unchanged. Only the poll interval is the pipeline copy's 2 ms, which is the same as before for this test.

I also need to confirm that this test file includes TestSupport, either directly or through another header. If it reached pollUntil only through the pipeline test header, it still needs waitUntil in scope once the inline copy is gone. The other uses of pollUntil, in the pipeline-stages and end-to-end tests, change alongside this one. The log-counting helpers are being shared in the same way.

The formatting part is mechanical rewrapping: the addopen call, the argv initialiser, the sleep_for call and the last_write_time expectation move onto continuation lines. None of it changes behaviour. The test itself is the check. It should build against the shared helper and still pass: item 1 is not rebuilt, there are no orphans, and there are three project folders.